When a table is opened exclusively and many records are appended, every append places its key into each open order one at a time. A long run of appends therefore costs far more than building the order afterwards. Appending under exclusive use should cost about as much as a rebuild. The order must still behave exactly as if each key had been placed at once. That covers equal NTX keys in the order they were set, a record changed while other appends are still waiting, and a key count or walk taken in the middle of a change. The file on disk must also reopen with the same order.

Today, under private use, each record change places its key in the order store straight away. `EndWrite` also bumps the header counter and stages the header page at offset 0 in `pending_` on every write section. So a run of N appends costs N separate tree insertions, and the header is re-staged each time. Building the order once at the end would sort all the keys and fill pages in sequence, which is far cheaper. That gap is the cost I want to remove.

My plan is to let each order in private use without UNIQUE collect record changes instead of placing them. A record's first change remembers the key the order already holds for it. Later changes keep only the newest key and a sequence number. Before anything reads the order, and before the file is written, the collected keys are placed in one pass. That pass erases the old keys, then sorts the new ones by key. Equal keys are ordered by sequence, because NTX lists equal keys in the order they were set, while CDX breaks ties by record number inside the store. A descending NTX order is sorted the other way. I keep UNIQUE orders out of this scheme, because there the first record of each key decides what stays. The placing runs inside a write section on the bag, opening one itself if no section is open.

The hard case is a read that happens while a record is between BeforeChange and AfterChange. If the work area never evaluated that record's before-key because the keys were already waiting, the record must stay waiting across the placing. Its now-placed key then counts as its old key. Otherwise the count would see the record twice or not at all. In the test, a count taken while record 10 changes must still give 351, and a walk must list 351 records.

The header handling also has to move. In private use, `EndWrite` should only note that changes exist. The counter bump and the order headers should then happen once in `Flush`, which gains an `onFinish` callback for that. `WritePending` no longer treats offset 0 specially, because the header is written by `Flush` itself. A flat entry run may also need a way to keep entries in the order they were added, since they are already sorted.

The test appends 700 records cycling through B, A, C, A, B under both formats. At record 351 it sets record 10 to "A", and checks the count and the walk in the middle of that change. It then builds the expected order with a stable sort keyed on name, with ties broken by record number for CDX and by set time for NTX. The final walk and a count of 700 are compared, and then the same walk is checked after the table is reopened. For NTX the reopen has to list the NTX file again, and for CDX it has to set focus, because a structural CDX opens in natural order.